The table-rewrite tests can hang the whole test run. Under ThreadSanitizer, a signal handler may run later than its signal arrived, possibly while stop signals are held during creation of a temporary file. When that happens, the stop handler returns and the process keeps going instead of ending, which can leave an unlisted temporary file behind. The tests also wait on forked children with no time limit. I want three things. A stop signal must end the run as soon as its handler runs, whatever the mask at that moment. A signal that arrives while the temporary file is being created must leave nothing behind. And a child that never ends must fail the test, not stall it.

Today stopBySignal removes the temporary files, calls raise for the same signal, and relies on the handler having been reset to the default, so that the signal ends the process once the handler returns. That only holds if the signal is deliverable at that point. When ThreadSanitizer defers a handler to one of its own calls, the handler can run in a stretch where the writer has blocked every stop signal while it makes the temporary file. The raised signal then stays pending and the handler returns. The process carries on and only dies once the mask is lifted, and by then a file may exist that the handler never saw. The fix belongs in the handler: after raising, it unblocks just that signal, so delivery happens right there. I prefer this to changing where the writer masks signals, because the masked window is exactly what keeps the file listing consistent.

To pin that down without depending on the sanitizer's timing, I want a test that recreates the state the handler finds itself in. A forked child calls guardProcess and reads back the installed handler with sigaction. It then puts SIG_DFL back, as the reset would, blocks everything with pthread_sigmask, and calls the handler directly. If the handler returns, the child exits with 0, and that is the failure. The test expects the child to die by the signal, and I run it for SIGTERM and SIGHUP.

The second new test covers a signal that really does arrive during creation. dnotify can produce one: the child opens the directory, sets F_SETSIG to the chosen signal and F_NOTIFY with DN_CREATE, and calls writeTextFile. Creating the temporary file then signals the process from inside that very call. The expected outcome is death by that signal, only t.tab left in the directory, and the old contents. I use SIGIO and SIGTERM. Where dnotify is unavailable, the child exits with kCannot and the test is skipped.

The waits need a bound. Several tests block in waitpid forever, and the signal test also spins on fs::exists with no limit. I'll add a small RAII holder for the child pid. Its wait polls with WNOHANG up to a deadline; if the deadline passes or waitpid fails, it sends SIGKILL and reaps. Its destructor does the same, so an ASSERT that returns early never leaves a writer looping forever. alarm() is not an option here, since SIGALRM is one of the signals under test. A plain deadline-polling helper replaces the existing wait for the table. The mount test and the standard-streams test switch to the holder too, and the mount lambda now returns -1 when fork fails instead of waiting on a negative pid.

SIGPIPE is a special case. ThreadSanitizer treats every SIGPIPE as one the thread raised by its own write and runs the handler at once, even inside its runtime, where it can deadlock. So under that sanitizer the stop-signal loop skips SIGPIPE. I detect it through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer); the other builds still send it.

Elsewhere, the weight-reading helper thread currently blocks stop signals itself once it is running, which leaves a window at its start. It should be started with them already blocked instead, and the helper masks deserve their own check of blocked stop signals and unblocked faults. That goes with this change, in the bad-input tests.